When a cable (null-modem) link finishes its handshake, drops its line or sees a call, it reaches into the owning link from its own worker thread. The owning link's state then changes off its own thread, racing whatever that thread is doing. These notifications should be carried out on the owning link's thread, in the order they happened.

Today the cable link's worker thread calls the virtual methods on its owner directly. Those are StartComm_NULLModem with the open port and baud rate, OnNullModemLineDropped and OnNullModemCallArrived. StartComm_NULLModem attaches the port through WinAttach, so the owner's link state is changed on a foreign thread while the owner's own thread may be reading or tearing down. Adding a lock around every owner method would be invasive and could deadlock with the cable thread. So I am giving the owner a small mutex-guarded deque of events that any thread can push (QueueCableEvent) and the owner's thread drains (HandleCableEvents). The owner dispatches each event to the same virtuals. A port-open event has to carry the unique_ptr port and the rate, so the queued record moves them.

The drain must release the lock before dispatching, because a handler may queue more events or take other locks. It also has to keep looping until the queue is empty so ordering is preserved. The cable link has to change to queue events instead of calling the owner. The modem link should probably drain at the start of TimeToRead. A test should drive stations through passes of the main loop and check that the link comes up and that a dropped line is reported.